When the state file cannot be decoded at start, it is moved aside but its modes file stays in place. The next save rewrites the modes file from the few shares that loaded. The modes of every other share the state file held are lost, so putting the kept state file back no longer restores which shares were read-only. The modes file should be kept aside together with its state file, and the start message should say where it went. Shares that did load should come back read-only, as they do after a broken modes file.

In loadLocked, an undecodable state file is moved aside when keepAside is set. keepModesAside is keepAside && !stateUnreadable, so it stays true for an undecodable state file, but loadFile only moves the modes file aside if it is itself undecodable. A valid modes file stays in place, and the next save, setAppShared for instance, rewrites it from the shares that loaded. The kept state file then has no matching modes left anywhere. The modes file belongs to the state file it was written beside, so it should travel with it.

My plan is to lstat the modes path before loadFile. When it exists and the state outcome is kUndecodable, I move it with moveAside and brokenFileName, and append "; kept the modes file beside it as <path>" to the status. If the move fails, I block saves with blockSaves and give the reason, since saving would overwrite the very file I meant to keep. After a successful move, loadFile finds nothing at the path. I then treat the result like a broken modes file: every loaded share goes into ReadOnlyApps and modesLost, and saveModesLocked writes a fresh modes file at once so a restart still sees them read-only. Reusing that branch through a modesKeptWithState flag seems better than a second code path. The header comment for initStorage needs a sentence about this too.

The test should cover two cases. In one, nothing loads ("{not json"). In the other, share "b" loads from JSON whose other entry, "a": 1, is bad. For each, it should pull the kept path out of the message and check the kept file byte for byte. It should check that ReadOnlyApps is empty in the first case and holds "b" in the second. It should then share "x" and confirm the kept file is untouched and "b" is read-only only in the second case.